When the record file can be opened but the medium takes only part of what is written, as a full flash does, the recorder has to notice. A cut-short record is a storage failure just like a file that cannot be opened. The recorder should return -1 and play the same set-up failure pattern on the fail LED, so the operator sees a storage problem instead of a silent partial file. There should also be a test that pins this down.

The existing test for an unopenable file already checks that RecordhwTest returns -1 and that the set-up failure commands go to /dev/vxdio. Nothing covers a file that opens but cannot take the whole document. The recorder code probably does not check how many bytes the write or close actually stored, so it would report success on a truncated record. That code still needs a look, and it probably needs a short-write check that routes into the same failure road as the open failure.

For the test, I want a real short write without a special filesystem. A file size limit set with setrlimit(RLIMIT_FSIZE) of 8 bytes does this, and SIGXFSZ has to be ignored so the write fails and does not kill the process. Because the limit and the signal setting would poison the test process, the scenario runs in a forked child. The child uses its own FakeSys, calls RecordhwTestTo with a path and a small document, and counts "echo SON=5 > /dev/vxdio" commands. It exits 0 only if the result is -1 and that count is 8. I flush stdio before the fork so buffered output is not written twice.

In the parent, the test checks that the child exited normally with status 0. It then reads the file back and expects exactly the first 8 bytes of the document. This confirms that the limit really cut the record short, so the failure being tested is a genuine short write and not some other error.